The volume envelope's run-at-once level computation is only checked against step-by-step stepping for sustain, release and finished envelopes. The hold and decay stages never take part: every case sets them to the shortest value. Extend the consistency test so that a hold that ends partway through a run is covered, and so is a decay that reaches its sustain level either inside or after a run. Runs must keep matching single steps in every stage.

Right now the Cvolenv test builds each envelope with parameters 2 and 3, probably hold and decay, fixed at -32768. That makes both stages effectively instant. The cases only vary sustain, release, the number of steps taken before the check, and whether release is called at once. So any fast path that handles hold or decay across a run, rather than one step at a time, is never compared with stepping. I add hold and decay fields to Case and pass them into the envelope in place of the fixed -32768. The existing five cases keep -32768 for both, so their coverage stays the same.

The new cases are chosen to cross stage boundaries mid-run with few steps before. Decay -5000 or -7000 with hold instant covers a decay toward sustain 300 or 1000. A hold of -7000 or -6000 covers a hold ending within the run, followed by a decay or by an instant decay. Hold -6000 with decay -7000 and sustain 0 is the edge case where decay runs toward the bottom. Combined with run lengths 1, 7 and 48 and the soft and stop flags, some runs should end inside a stage and others should cross into the next one. The assertions stay as they are: the totals, the number of steps taken and the state afterwards must equal stepping one by one. The envelope code may still need fixing if these cases fail.